In the catalog picker dialogs (the kit picker and the article picker), the group tree on the left opens at a fixed narrow width. Long group names, especially deeply nested ones, get cut off, and the user has to drag the splitter to read them. The tree should open wide enough to show every group name in full. The dialog should grow to match so the right-hand list does not lose its room.

Right now the constructor of TCatalogPickerDlg sets the splitter to a fixed 220 for the tree and 480 for the right side, and resizes the dialog to 760 by 500, whatever the tree holds. A name fits only if its indentation plus its text stays under 220 pixels, and the real catalog groups often go past that. Expanding the columns or resizing to contents would not fix it, because the splitter pane is what clips the view. So I'll measure before setting the sizes. I'll walk every item with QTreeWidgetItemIterator and count its depth by going up through its parents. For each item the width is depth times the indentation, plus the text advance, plus twice the frame width, plus the style's scrollbar extent (a vertical bar may appear), plus a small margin. I keep the largest of these, never going below the old 220. I cap it at 640, about half a 1366 pixel screen, so one freak name can't push the dialog off screen.

The dialog width then becomes the larger of 760 and the tree width plus 540, so the right pane keeps its space. The test should open both pickers, expand everything, scroll to each item, and check that its text fits inside the viewport. It should also check that there are more than ten names, so it doesn't pass on an empty tree.